The emulator's control line expects a technician to know the raw alert group and state numbers for everyday faults such as paper out, ribbon out, a jam or an open door. It also accepts any group number on `alert` and `alert-raw`, even groups the printer never reports, and gives no hint that the group is wrong. I want to be able to put these common faults, and a busy printer, on an emulated printer by name, and clear them again by name. An alert with a group the printer does not report should be refused with a message that lists the valid groups.

Today HandleControlLine dispatches on the command word. `alert` takes a group and a state, plus optional detail and a persist flag, and passes them to SetAlert. `alert-raw` takes a group and a hex payload and passes them to SetAlertPayload. Neither checks the group, so a typo silently produces an alert the firmware never emits. Then a test or a manual session exercises a path the real hardware cannot reach. Getting a plain paper-out also means remembering that it is group 0x0405 with state 0x8000.

My plan is a `fault` command. It takes the printer argument and a fault name, with an optional trailing `persist`, so three or four words. I map the common names to their raw group and state in a small constant table. That keeps the numbers in one place and lets the success reply echo the alert the name stands for, which teaches the raw form. Branching per name would scatter the constants.

`busy` and `clear` are not alerts. `busy` sets the busy poll count to 0xFFFFFFFF, which in effect holds status bit 0x01 until cleared, and the reply says how to undo it. `clear` drops the alerts and resets busy polls to zero, so one word undoes either kind of fault. `persist` is honoured only for the named alerts; for `busy` and `clear` it is accepted and ignored. An unknown name returns an error that lists every accepted word.

For `alert` and `alert-raw` I add a whitelist of six groups: 0x0403, 0x0405, 0x0406, 0x0407, 0x0408 and 0x040A. A failing group returns one shared error string that names them. The check runs before detail or hex parsing, so a bad group is reported even when the rest of the line is also wrong. The `fault` table uses only 0x0405, which is in the list.

Tests should cover each named fault setting the expected group and state, including persist. They should show that `clear` removes both an alert and busy, and that unknown fault names and unlisted groups on both alert commands return the error text and change nothing on the printer.